When the desktop updater runs against the simulated adapter library, its main window looks exactly like it does with real hardware. A user who also has a real adapter plugged in can't tell which one is being updated. The window should make it plain when the adapter is simulated.

Right now CUpdateDlg::OnInitDialog sets the icons, translates the explanation and fills the dialog. Nothing in it depends on which driver library was loaded. The driver API layer can now report through DriverIsSimulated whether the installed table comes from the simulator, meaning its library carries the optional VelflashSimulatorInfo extra. It returns false when no table is installed, so a dialog opened before loading simply keeps its plain title. The title bar is the one place the user always sees, so I'll append a translated suffix to the existing window text rather than add a new control or another paragraph to the explanation. The suffix goes in as an N_ string so it gets extracted for translation like the others.

Changing the title breaks anything that finds the main dialog by an exact caption match. The Qt-side Top helper that looks up a modal window by translated caption needs to accept a title that starts with the caption. A test should pin down that the suffix appears under the simulated library and not otherwise, and that the caption lookup still finds the dialog with the suffix on its title.